Report figures in the alternative currency (for example, the converted column of a grouped report) come out wrong in the last digit near a rounding half. This happens both on each line and in the report's Sum controls. The reason is that the conversion is carried as a double and rounded more than once. The converted amounts and their totals should be exact until printed and rounded once, with halves rounded away from zero, whatever their size.

Today the report's sum pass handles two kinds of total. It keeps a Currency total for money fields and a double total for Number fields. Any other field type falls through to parsing its text as currency. The grouped report feeds its converted column as a Number: a double computed by SQL from the amount times the factor over the scale. So each converted value is already rounded once in the double product, and again when formatted. The Sum of that column adds doubles and drifts further. The other files give the data a Conversion field type that holds Regional::Converted, meaning exact ten-thousandths plus a factor, and a formatter for it.

Here I need the totals to follow. I'll keep a third map of Conversion sums and add their tenThousandths exactly. I'll carry the factor along, since all rows of a field share one conversion. The skip check for already-summed fields must test the new map too. When printing a Sum control, a Conversion field must go through ReportData::Format with its own type, not fall into the money branch. I'll treat an empty or null cell as contributing nothing, as the other types already do. Tests should pin down a converted total near a half, and a sum whose exact total rounds differently from the sum of doubles.